The result list and the balance report each carry their own copy of the same group loop. That loop writes the group heading, walks the chosen accounts, reads each one again from the file, skips accounts whose number is outside the group's range, and updates the status line. Every account line in these reports and in the chart-of-accounts report also starts the same way, with the number at column 1 and the name at column 8. I want one shared place for each of these so the reports cannot drift apart. The printed output must stay exactly as it is now.

Right now ResultReport and BalansReport each loop over their group ranges, ResultGroups with 9 entries and BalanceGroups with 5. For every group they reserve a line, write range.heading, and walk accountRecords by index. An entry is skipped when it is non-positive or readAccount fails, and again when accountNumber(bf::Konto) falls outside range.from..range.to. Otherwise accountStatus(w, i, n) runs, then the report's own sums and columns. KontoplanReport and both group loops also share the same five calls that start an account line: tab(1), reserve one line, write Bet, tab(8), write KTxt.

The problem is plain duplication. The filtering and reading of accounts is identical in the two reports, and only the per-account body differs. If someone changes the skip rule or the status update in one report and forgets the other, they stop matching without any warning.

I'll pull the line start into a small accountLineStart(w, k) helper and the group walk into a groupAccounts template. The template takes the writer, the record list, the range and a callable that gets the current bf::Konto. I considered a std::function parameter or a callback interface, but a template parameter keeps the lambda inline and avoids type erasure, and it only has two callers. I considered passing the whole set of groups into the helper and letting it run the outer loop. I'm not doing that, because after each group the two reports do different things: ResultReport calls resultSubtotal and resets group from section when g == 2, and BalansReport reserves two lines and calls balanceLine. That tail stays with each caller, so the helper covers exactly one group, heading included. The heading write belongs inside it, because both callers do it right before the inner loop.

Behaviour has to be unchanged. Order matters: the reserveLines/writeLine for the heading comes before the loop, accountStatus comes after the range check and before the body, and the inner condition still checks w.aborted() before each account. The outer loops keep their own w.aborted() checks. The lambdas capture by reference, so total and group (and section in ResultReport) keep accumulating across calls exactly as before. The index i passed to accountStatus is still the position in the full record list, not a count of matching accounts, so the status numbers read the same. A `continue` inside the old body would now have to be a `return` from the lambda. The bodies don't use one, but I need to watch for that. The parameter k is a const reference to bf::Konto, the same object the old local alias pointed at.

KontoplanReport only uses the line-start helper. Its loop has a different shape, with no ranges, so I leave it alone. Both helpers have to be declared before accountReportStart and the reports, next to accountStatus, which they call or sit beside. Range, readAccount and accountNumber must already be visible at that point. I should check that Range is declared above this spot, since the template body uses its fields.

For testing, the output must match byte for byte. I'd run all three reports against a fixture account file and compare with output captured before the change. The fixture should include accounts that fall outside every range, zero or negative record entries, an unreadable record, and an account order that differs from numeric order, to confirm the chosen order is kept. An abort partway through a group should stop at the same place as before and leave the same partial output.